The header that picks an option row's kind also builds the row's widgets and hands back a loose bundle: a field, a control list, and separate slider and partner pointers. Callers then have to dig the right spin box out of that list themselves whenever they refresh ranges or save values. This header should keep only the row-kind choice and combo-box helpers. Building widgets should live behind a proper row abstraction, so the settings dialog and scheme-saving code stop juggling raw widget pointers.

Right now this header does two jobs. It maps an OptionInfo to an OptionRowKind and gives the combo helpers (comboValueKind, comboItems, comboText). It also declares OptionRowWidgets, a struct of field, controls, slider and partner, along with buildOptionRow, applyIntRange and applyFixedRange. That second half drags in QWidget forward declarations and <vector>. It also forces callers to guess which control is which: the scheme code carries a firstOf<Control> helper just to fish a QSpinBox or QLineEdit out of the controls vector, and the dialog keeps a parallel m_controls list with nullptr pushed for groups. I'm moving row construction and range refresh into a separate option_rows header built around makeOptionRow(kind, n, info), which returns an object exposing field() and controls(). This header shrinks to classification only. I'm renaming the include guard to a project-prefixed one and keeping kFixedStep here, since fixed-point rows still count in it.

The dialog, the scheme-saving code and the tests all need to include the new header and drop their now-unused widget includes and firstOf. The tests should keep checking the same things: int ranges 4–192 on both slider and spin, fixed-point sliders counting in hundredths, and an unconstrained int spin of 1–1000. They should now reach the slider as the front control and the spin box as the back one, with no separate slider or partner field.